The door's tests have no way to check how the local console pages output, because the test console's screen is a plain pipe with no terminal size. In a local call, a "more" page should fill the rows above the status row (less the prompt's own row), whatever the console's size. It should also follow the console when its window is resized. A remote caller keeps pages of 23 lines. We need a test setup that gives the console a real, resizable terminal so this can be pinned down.

Today the test fixture wires the console to keyboard and screen pipes. A pipe reports no window size, so anything that reads the console's rows and columns, such as drawing the status line on the last row or sizing a more-page, cannot be exercised. I want a fixture helper that swaps the console's screen for the slave side of a pseudo-terminal of a chosen number of rows and 80 columns, keeping the keyboard pipe, and returns the master descriptor so the test can drain what was drawn. A second helper sets a new size on the master with TIOCSWINSZ, standing in for the user resizing the window. The test then calls FollowScreenSize itself, as the window-change signal would. I open the pty with cfmakeraw settings so the bytes read back are the bytes the door wrote, without output processing turning LF into CR LF. That matches the door's own raw mode.

Ordering in teardown matters. The console holds the pty's screen descriptor, so I reset s_.console to a default Console before closing the two pty descriptors. For the same reason, a second call to the setup helper resets the console before closing the previous pair. Both new descriptors start at -1 and join the destructor's close list. The output test should cover a remote caller staying at 23 lines across a resize, and local consoles shrinking and growing. For local ones it should also check that the status line moves to the new last row.